The help line under the declaration form starts out in its design colours: dark blue for the first line and yellow for the second. Black and blue are the only colours the help code can represent, so that initial look cannot be expressed or kept. Moving the mouse over box 610 for the first time should leave those design colours unchanged.

The help logic colours the line either black or blue (RGB 0, 0, 192), and AyudaSobre in the linking code stores only that one colour beside the model's TxtAyuda and TxtAyuda1 fields. The form's starting colours, dark blue and yellow, are not a value the help logic can hold. Today, when the mouse reaches box 610 while the line is blank, AyudaCasilla hands back blank texts with whatever colour it was given, and it has no way of saying "still the design colours". I add a third colour, Diseno, to ColorAyuda. I keep it as a value that passes through AyudaCasilla and do not track it with a separate flag on the window. The window then maps Diseno to dark blue for line one and yellow for line two when it paints the labels.

The existing tests already pin down that box 610 keeps the colour it receives for Azul and Negro. Next to those, I add a test that passes a blank line in Diseno to box 610 and expects the same blank Diseno line back. The window tests probably also need to check the actual label colours once the mouse moves.